When a camera frame's picture is already put straight onto the screen's rows, the producer still has to write the full frame's pixels, for example by decoding an MJPG sample or a network picture a second time. That work is wasted whenever nobody looks at the pixels. Producers should be able to hand over a frame unwritten, with a way to make its pixels. The sink should then make them only when they are actually needed, such as for a freeze, a save, or drawing the scale. The sink must never show an older picture in place of the frame.

Right now DeliverFrameToSink holds g_sinkLock and uses a small RAII struct to set thread-locals for the duration of the sink call. These are t_pixelsToSpare, t_view and t_onDisplay, and they are read back through SinkMayKeepPixels, SinkFrameView and SinkFrameOnDisplay. Producers that already wrote the view onto the display rows still have to fill the frame itself first. I want a fifth argument: a FramePixels callable that writes the pixels into a given image. It defaults to empty, so existing callers keep compiling. It lives in another thread-local, t_later, alongside the others and is set and cleared by the same During guard. I am choosing this over a new sink signature because the sink registration and every producer call that hands over no maker stay the same. The callable is a by-value parameter, so a pointer to it stays valid throughout g_sink.

For the accessor I return a reference so the sink may move the maker out and call it later. Outside a call, t_later is null. In that case I return a thread-local static that I reset to empty every time, because a sink that took an earlier one must not see leftovers. The DirectShow and network producers need to pass a maker capturing a copy of the sample. They also need to decode at once when the view was not actually put on the display. The test should pin these down: the maker runs exactly once when the scale forces the pixels, and never for a plain on-screen frame. A failing maker drops the frame, never showing an older picture.